The start-up benchmark's "longest block" figure counts every stall from the moment the main window is shown. Some of that time passes before the window has painted anything, when the user has nothing to click yet. The figure therefore mixes in waits the user cannot notice as a frozen window. I want a second figure: the longest stall after the window has first been painted, which is the one that matters for responsiveness. The existing figures should stay as they are. A run in which the window never paints should fail loudly instead of reporting numbers.

Today StartupLoad builds the application and the main form, then starts a BlockMeter and a clock and calls AppForm->Show(). It spins the event loop until FirstActivation clears and no worker is live. BlockMeter runs a QTimer, and on each timeout it records the time since the previous turn, keeps the largest as longest_, and restarts its QElapsedTimer. The run reports whole_ms, longest_block_ms and block_share. That maximum runs from the start, so whatever work happens before the first frame reaches the screen can set it, and the user never experiences that work as an unresponsive window.

I want to keep longest_block_ms and add a figure that only counts once the window is visible. The natural marker is the first QEvent::Paint that reaches any widget of the main window. I can catch it with an event filter installed on qApp, matching widgets whose window() is the main window. That ignores paints of other top-level windows, and it catches child widgets that paint before the top level itself does. The filter only records the paint and always returns false, so no event is swallowed. I'll put this in a small FirstPaintWatch object owned by the meter. The meter then needs the window, so its constructor takes a QWidget and the benchmark passes *AppForm->Widget(). I still need to check that Widget() really returns the top-level window.

A subtle point is which gap counts as "after paint". The gap in which the paint happens usually includes the work that led up to the paint, so I don't count it. On each timeout I remember whether the paint had been seen by then, and I only add the next gap to longestAfterPaint_ if that flag was already set at the previous turn. So the after-paint measure starts from the first turn after the first paint, as the class comment should say. The member order matters too: firstPaint_ is declared before timer_, so the filter exists before any timeout can fire. The meter is created before Show(), so the first paint cannot slip by unseen.

This matters more now because ShowSongs only calls Invalidate() and no longer forces Update(). Painting is probably queued into later turns of the loop, so the time after the first paint is where a stalled adding step would actually show.

On the benchmark side, I track longestBlockAfterPaint across iterations with the same max as longestBlock and report it as after_paint_block_ms. I leave block_share based on the whole-run maximum. If meter.Painted() is false at the end, I call SkipWithError with "the window was never painted". Otherwise an offscreen run that never paints would quietly report zero after-paint blocking and look excellent. This sits beside the existing check that every play list was loaded. The file's header comment should mention the second measure.

Two things a run must pin down: a paint is actually observed under the offscreen platform, or the skip fires; and after_paint_block_ms never exceeds longest_block_ms, since both maxima are taken over the same timeouts. The global event filter adds a type check to every event during the run, which should be negligible next to the times measured. Qt probably drops the filter when the meter is destroyed, which happens after application.reset(), so I should confirm that order does no harm.